When the database file is held by another copy, the message names only the host, process and program. In a shared folder, an assistant needs to know which user holds the file in order to ask them to close it. The message should name that user too. Records written by older copies must still be read.

Right now the lock record next to the file holds three lines in the form QLockFile uses: process, program and host. HolderText turns these into "host X, process N of P". Nothing in the record says which account the holding copy runs as, so the message cannot name a person. I'll append a fourth line tagged "user=" after the three QLockFile lines. Tagging the line, rather than relying on its position, lets ParseRecord skip lines it does not know, such as the extra lines QLockFile itself may write. The user is looked up from the effective uid with getpwuid. If the system has no name for it, the number is used instead. I'll also update the header comments on the record format and on Owner().

Older records have no user line. For those, the text should stay "host …, process … of …" exactly as it is today. When the user is known, it becomes "user U on host …". A test should check three things. First, our own record contains the current user's name. Second, the Owner() text is right for a record with a user line, for a three-line record, and for a QLockFile record with extra lines. Third, in all three cases this process does not get the lock while separate opens hold the flock.